The headless race runner's --check mode only judges the computer karts: it fails if any of them does not finish or stalls for more than 10 s, but the player's kart is never checked. That stays true when the built-in driver is steering the player's kart, so a broken player driver goes unnoticed. When the player is driven, --check should also fail unless that kart completes a lap, stays on the road the whole time and never stalls. The run summary should also report how many shells were fired and how many went away, and the usage text and failure message should describe the wider check.

Right now the results loop sets ok to false only for entries whose name is not "Player", when finishTime is negative or longestStall exceeds stallLimit. The player's row is printed but never judged. So in driven mode, where the player's kart is steered by the built-in driver, it could sit still or run across the grass and --check would still pass. That is the gap I want to close.

I keep the computer-kart rule exactly as it is and add a separate condition for the player. It applies only when options.player is RaceRunner::PlayerMode::driven. A player kart left idle or under other control should not fail the run. For the driven kart I fail on laps below 2, which I read as at least one completed lap, on any offCourseTime above zero, or on longestStall above stallLimit. I use a strict zero for off-course time because the point is to prove the driver stays on the road all the way. I don't require finishTime for the player; a lap without leaving the road or stalling is the bar. The FAILED message becomes generic because either kind of kart can now trip it, and the usage text for --check gains a line for the new rule.

Alongside this I print the shell counts the runner now keeps, through shellsFired and shellsGone, next to the sub-step summary. A test should pin down three things: a driven player that finishes cleanly passes; one with any off-course time or a long stall fails with exit 1; and a non-driven player is still ignored.